The Base64 helpers sit in the HMAC/digest source, and they lean on Qt's QByteArray just to encode and decode. Code that only needs Base64, such as HTTP handling, should be able to use it without pulling in the HMAC unit or Qt. Base64 should live in a common place of its own.

Right now this file defines Base64Encode and Base64Decode next to HmacHex. The encoder wraps the bytes in a QByteArray and calls toBase64. The decoder first drops every character outside A–Z, a–z, 0–9, '+', '/' and '=', then calls QByteArray::fromBase64. That is the only reason this file includes <QByteArray>. The header declares both helpers and notes that characters outside the alphabet are skipped. I plan to move the declarations into common/Base64.h. The HMAC header will include that, so existing callers still compile without edits. Then I can delete both definitions and the Qt include here, and this file ends up as OpenSSL only.

The new common implementation still needs to be written, and it must keep the behaviour callers rely on. Decoding has to skip non-alphabet characters such as line breaks and spaces. Padding with '=' has to be handled the same way it is now. Tests should check round-trips at lengths 0, 1, 2 and 3, decoding of input with embedded whitespace, and that the output for binary bytes matches what the Qt-based encoder produced. I also need to check that the build picks up the new source.